When a thumbnail cell is scrolled far away, the view releases its stored picture but keeps the drawn copy in the display cache. When the cell comes back into view it is drawn from that copy, yet ImageOriginalWidth and ImageOriginalHeight then report 0 instead of the source picture's size. Callers that show or use dimensions get wrong answers for cells that look fully loaded. The size should stay correct however the cell is displayed.

ImageOriginalWidth and ImageOriginalHeight take the view's lock, look up the record, and ask FImageList for the original size only when record->Image is non-null; otherwise they return 0. In thumbnail storage with a far, reloadable cell, the stored picture is released and Image becomes null. The record's CachedImage still holds the drawn copy, and painting the cell again uses that copy without loading the picture again. So a visible cell reports no size.

The cached picture is made from the same source. I expect it carries the same original width and height in FCacheList, though I still need to confirm that the cache records them when it builds its copy. So the fix is a fallback. Prefer Image through FImageList, and when Image is null use CachedImage through FCacheList. Return 0 only when neither exists. Forcing a reload just to answer a size query would defeat the release and do I/O under the lock, so I won't do that. The setters only write through Image, and I'll leave them as they are.

The test should build a wide view with 40 cells, each given a different width (150 + i) and a file name that cannot be loaded, so nothing can come back from disk. It paints once, scrolls to the far end to force the release, checks Image is null, and scrolls back. It then checks Image is still null, so the cell really was drawn from the cache. Finally it checks that cell 0 reports 150×90 and cell 1 reports 151, which shows each cell gives its own size.